The guards in front of the buffer buttons are only checked for Clear Buffer. Store Block (from both the main tab and the transfer tab), Search Modified Bit, Buffer SUM, Tone Control and Beep should each refuse while another operation runs. When the window's own operation is busy, the user should get the "Other command executing. Movra is busy." box. When a client's run is busy, the button should refuse without a box. Only Store Block should also refuse unsent parameter edits; the others should still send their command. Each button needs to be pinned down so none of them drifts.

The existing ClearBuffer test covers the busy and unsent-edit guards for Clear Buffer alone. The other buffer buttons on the Remote window have similar guards that no test covers: FUNC_1_Click and Command2_Click for Store Block, FUNC_3_Click, FUNC_93_Click, FUNC95_Click and FUNC91_Click. A regression in any one of them would go unnoticed. I want one table-driven test that walks every button through the same three states and reports which one failed.

The states come from ProgramState. With Exec_Code set to op::Window, a click should show exactly one box with the busy text and leave Exec_Code alone. With Exec_Code set to op::START_program, which is a client's run, the click should show no box. In both busy states, nothing should reach the trace. Then, with Exec_Code at 0 and Para_Edit at 1, the buttons split. Store Block refuses with a "Parameter set" box and sends nothing. The others go ahead, and I check that their command, such as "U93\rU\r", shows up in the trace after the earlier output, searching from before.size(). I keep a refuses_unsent flag and the expected command in each case, so the difference is stated in the table and not hidden in branches. After each case I reset Para_Edit and check that Exec_Code is back to 0, so a button that sets Exec_Code and never clears it gets caught.

One of these buttons probably opens the Check_Sum dialog when it runs; Buffer SUM is the likely one. If it stays modal, the loop stalls. So I register a script rule that unloads Check_Sum whenever it becomes modal. This is better than special-casing that one button inside the loop.

The click is a std::function capturing the Remote reference, so I need to add the include for functional. I run the busy checks before the unsent-edit check so that the "before" trace snapshot stays valid for the refusals. Each button also gets its own SCOPED_TRACE, so a failure names the button.